The page tests have grown broad and partly overlapping: a separate F1 help-topic test, several small serial-port tests, and a file-listing check in the log-file dialog test. I want a leaner suite, with the fake main window recording only what the remaining tests actually inspect.

FakePageHost currently records every call a page makes. SetInstrumentClock bumps clockCalls, and ShowHelp appends each keyword to helpKeywords. It also keeps the snapshot, the windowIcons list, applyCalls and the onApply hook. I am removing the F1 help test from the shared page-look test, so nothing reads helpKeywords any more. I still need to search the other page tests to confirm that no one reads clockCalls. Leaving both fields in place as unused state would suggest coverage that does not exist, so I am dropping them.

The two overrides have to stay, because the host interface declares them. They become empty bodies, and ShowHelp takes an unnamed QString parameter so the compiler does not warn about an unused argument. With helpKeywords gone, the QStringList include goes too, and the header comment should now describe the fake as recording window icons and applies. No new test is needed here. The check is that the page tests still build and pass, using only snapshot, windowIcons, applyCalls and onApply.